Several test files, the fuzz targets and the chart benchmarks each carry their own small helper that builds an indicator catalogue and fills it with the built-in indicators. Some cache it, some rebuild it on every call, and some copy it. I'd like the indicators module to offer one ready-filled, shared catalogue that all of these can use. That would remove the duplication and keep every tool working from the same indicator data.

Right now this chart test has its own `catalogue()`. It builds a function-local static `IndicatorCatalogue` through a lambda that calls `InicializarIndicadores` and returns a const reference. The schematic fuzzer and the report fuzzer have the same helper word for word. The schematic test instead builds and returns a fresh catalogue by value on every call. The indicators test has a by-value `filledCatalogue()` in an anonymous namespace, and the benchmarks fill a local catalogue inline. None of these differ in what they produce, so they are simply duplicated code.

I'll move the cached form into the indicators module as `filledCatalogue()`, declared in the header and defined next to `InicializarIndicadores`. I'm choosing the static-local form over returning by value because callers such as `ChartInput` keep a pointer to the catalogue, and the static gives that pointer a lifetime that outlasts every caller. Because the indicators test already uses the same name, I have to delete its local copy and change its `const IndicatorCatalogue catalogue = ...` lines to bind a reference. The schematic test's by-value helper is named `catalogue()` instead, but I'll delete it too and bind its copy to a reference. In this file, `input()` takes the address of the shared catalogue, and `bandOnlyWithAnIndicator` compares band colours against `Get_Color_INDIC` using that same catalogue. The existing indicator tests still pin the contents: a count of 27, the names in chooser order, and empty slots 0 and 28 to 30.